Identification by fingerprint sometimes names the wrong song. The lookup takes any result, however weak its score, and within a result it picks whichever recording sits on the best album. That recording is sometimes a different song that the service lists alongside the right one, so its title, artist and album all end up on the track. Weak matches should be refused instead of trusted. Within a match, the song should be the recording that most sources confirm, and only recordings of that same song should be able to offer it a better album. When nothing qualifies, the reason given should say why.

Today bestRecording sorts the results by score, highest first, and takes the first one for which takeFromResult succeeds. There is no floor, so a result scoring 0.4 is accepted if nothing better names a recording. Inside a result, takeFromResult walks every recording. Through takeRecording it keeps the one whose best release group has the lowest rank, and it copies that recording's title and artist along with the album. The thinking is that all recordings in a result are the same song and the first is often a compilation. But a result now and then carries a recording of another song. If that recording happens to sit on a studio album, it wins outright and renames the track.

I will add a score floor of 0.5 as a constant. The service lists matches from 0.4 up, so 0.5 cuts off the weakest band. The results are already sorted, so once one falls below the floor the loop can stop. The failure message should also say more. With no results it stays "no match". When the top score is under the floor, I will report that score and the floor. Otherwise the message says no match at or above the floor names a recording.

For picking the song, I need the AcoustID sources count per recording, so the lookup form's meta field gains "sources". The song is the usable recording with the most sources. A recording is usable when it has a non-empty trimmed title and an MBID. std::max_element returns the first among equals, which keeps answer order as the tie-break. The title and artist always come from that recording. After that, any recording with the same title and the same joined artists, compared case-insensitively, may replace the recording ID, release group ID and album, but only if its album ranks strictly better. I considered weighting album rank against sources in a single score. That would still let a different song win on a good album, and it is the thing I want ruled out. Keeping identity and album choice separate is simpler to reason about.

The album ranking itself moves to a shared albumRank in the MusicBrainz code, because the image search there now ranks release groups the same way. Here releaseGroupRank becomes a thin wrapper that passes the primary type and whether secondary types exist. kNoAlbumRank stays at 8, below every real rank, since albumRank tops out at 7.

There are edge cases. If no recording carries a sources field, every value reads as 0 and the first usable recording becomes the song. That matches the old first-among-equals tie behaviour, though album preference now only crosses recordings of the same song. If the song has no release groups, another recording of it with one will lend its album. A result whose recordings are all unusable still returns false, so the loop moves on to the next result above the floor.

For tests: the meta value must read "recordings releasegroups sources compress". One case should give a single result at 0.4 or 0.49 and expect failure with the score in the reason. Another should hold a higher-sourced recording plus a different-titled recording on a studio album, and expect the first recording's title with its own album. A third should have the same song across a compilation and a studio album and expect the studio album under the song's title. The existing rows for highest score winning and studio album preference should keep passing, provided their scores stay at or above 0.5.